Windows path resolution mishandles paths that begin with the device prefix (\\.\) or the long-path prefix (\\?\). The prefix must survive resolution, forward-slash spellings must become backslashes, and ".." must never climb above the drive that follows the prefix, as happens with plain drive paths today.

The resolve test table already covers the other Windows forms. A drive path like C:\a stops ".." at the root. A UNC path such as \\host\share keeps host and share as its root, so "..\.." there yields \\host\share\f. A rooted path like \top\x is kept as it is. Device and long-path prefixes probably fall into the UNC branch, which would treat "." or "?" as the host and "Z:" as the share. Or they may be split in some other way that lets ".." strip the drive. Either way the result is wrong. I want the root recognised as prefix plus drive, so that \\.\Z:\d\..\..\x resolves to \\.\Z:\x and \\?\Z:\d\..\..\f resolves to \\?\Z:\f.

Separate handling of the prefix in the root parser seems clearer to me than bending the UNC host/share logic to fit. The forward-slash spelling //./Z:/d matters too. It has to be detected before or during slash normalisation and come out as \\.\Z:\d. The parent computation likely shares the root detection, so it still needs a look. The new test rows pin down that the prefix is kept, that ".." clamps at the drive for both prefixes, and that forward slashes are normalised.